Reading blocks from the instrument gives no feedback while it runs and cannot be interrupted. If the link drops mid-read, the read button is left enabled anyway, so clicking it finds no instrument and empties the list. Users need to see read progress and link state in the status bar, be able to stop a read, and have the button wait until the link is back.

Right now on_button_read_data_clicked asks port for the block count, clears blocks, and loops over every index, calling getBlockName and getBlockData. Each of those waits in a nested event loop. Nothing is reported to the user along the way, nothing checks for a stop, and at the end button_read_data is always re-enabled, even when the link is gone. I plan to add a status-bar helper, built in the constructor from ui->statusbar and port. The read calls it at the start, once per block with index and amount, and at the end. Because each port call runs a nested event loop, a stop click can be handled during those waits. So I check stopRequested after the name and again after the data, and break before appending. That way a stopped block is never kept in part. The list is still rebuilt from whatever was read.

For the button I use port.connectedPortName(). If that name is empty the button stays disabled until the next handshake. I think this check is better than tracking errors inside the loop. The helper also needs retranslate calls in both language actions. Because its strings probably live in their own context, the translation test has to stop assuming "MainWindow" and read each message's context instead. The lost-link test should now expect the button to be disabled.